When several SDK threads convert time strings at once and TZ is unset, ThreadSanitizer reports a race in the time conversion. The C library, via mktime, frees and re-copies its saved zone name on every call. It does this under a lock of its own that the sanitizer cannot see. Concurrent conversions should show as ordered under ThreadSanitizer and give the same answers a single thread gets.

The conversion code in times (hour_cache_t) falls back to mktime in several places. It does so when the fields are not plain, when a cached slot for the hour is not linear, for the first answer in a new slot, and twice inside hour_is_linear. With TZ unset, glibc's mktime re-reads the zone setting each call and swaps its saved zone name under an internal lock. ThreadSanitizer cannot see that lock, so two threads converting at once look like a data race. I will route every one of those mktime calls through one helper that takes a process-wide std::mutex, so that the ordering is visible. I will allocate the mutex with new and never destroy it, because SDK threads may still convert during shutdown. Making the cache thread-local would not help, since the shared state lives in the library rather than in our cache.

The test should unset TZ and call tzset. It then computes the expected values on one thread and has four threads repeat the conversions, checking each against those values. At least some inputs must be before 1970, because those presumably always reach the library itself rather than being served from the cache. Afterwards the test restores TZ if it was set and calls tzset again.